Creating a desktop or Start-menu shortcut fails today when its target cannot be started right now. That covers a missing file, a file with unknown contents, and a Windows program on a machine without wine. After an otherwise good install the user gets no launcher entry. Shortcuts should behave like Windows shell links: write the entry whatever the target is, so it works once the file appears or wine is installed, and log a warning saying why it may not start yet. Only an empty target or the bare root should still be refused.

At present PrepareShortcut calls MakeShortcutEntry. That function gives up as soon as GetLaunchCommand returns an errno, so a missing target (ENOENT), unknown bytes (ENOEXEC) or an MZ header with no wine on PATH all cause it to return false, and nothing is written. The existing test pins down this behaviour: it lists a missing file and a text file next to "", "/" and nullptr as targets that fail before anything is written. The refusal is stricter than shell links, which are saved whatever the target is. It also costs the user the shortcut after an install on a machine that simply lacks wine.

I plan to keep the error but stop treating it as fatal. MakeShortcutEntry takes an optional startError out-parameter. When GetLaunchCommand fails and leaves argv empty, the command falls back to the target alone. The folder check stays, so an empty target or "/" still returns ENOENT. GetLaunchCommand itself now fills in {"wine", path} for an MZ file when wine is not found and still returns ENOENT. The entry then already runs the program through wine, which is the command that will work once wine is installed. The header comment needs updating to match. In PrepareShortcut a nonzero startError logs a warning with the errno number, strerror and the target. I chose this over dropping the error silently because the user should be able to find out why a shortcut does nothing.

One edge case matters: EnsureOwnerExecutable must run only when there is no error. Otherwise a text file that happens to be classed native would get its owner execute bit set. Callers that pass no startError no longer get the old error return values. The completion dialog should show no message box for these shortcuts, since the problem goes to the log, not the UI.

In the test, I want a missing file, a text file and a fake MZ file created and checked for each target. Both files should exist, Exec should split to the target alone or to "wine" plus the target, and Path should be the parent folder. Each of the two calls should log exactly one warning with the exact text. The text file's mode should lack 0100. After that, "", "/" and nullptr should still fail.